The size and price lines on print sheets show raw database numbers: the size prints as "34" and the price as "95000", which buyers cannot read at a glance. The size should show square metres with the pyeong class, as in "112.4㎡ (34평형)", and the price in 억/만원 form, as in "9억 5,000만원". These longer texts must still stay on the page. A line too wide at its design size should print smaller, but not below half of that size. Past that point it should wrap onto further lines rather than run off the page or become unreadably small.

The tests only know two ways to fit text. In `linesOf` they rebuild a sheet's visible lines by joining text items whose tops match within 0.01. The font-size test expects the size field as "34" and the price as "95000", and it requires every bold field to print exactly at `pointsOfPixels(pixels)`. The logo test checks that the logo shrank below its rule size exactly when the single-line `textWidth` at that size is wider than the label. `nothingLeavesThePage` checks that the whole text of each item fits the item's width. All of these assume the text sits on one line and can only shrink.

With formatted values the size line becomes "112.4㎡ (34평형)", which is wider than the page at its 107-pixel design size. So it has to print smaller. Shrinking alone cannot always work, because the floor set by `kReadableShare` stops the shrinking. I am lowering that share from 0.6 to 0.5, so a large design size keeps at least half of itself. Once text reaches that floor it wraps. That is also what `nothingLeavesThePage`'s long building name and large amounts should now do.

Wrapping breaks the way `linesOf` groups text. The continuation of a wrapped line has a different top, so grouping by top would split one logical line into two. Items therefore need to carry a `run` marking which line they belong to. `linesOf` should join items that share a nonzero run and fall back to the top comparison when `run` is 0, so untouched layouts read as before. Reading the run is simpler than guessing from heights and line spacing, which a wrap would upset.

The logo check changes for the same reason. A width comparison on one line no longer says whether the logo fits once wrapping is allowed. Instead I copy the item, set it to the rule's points with `wordWrap` on, and ask `sheet::textFits`. The logo must fit as printed. It must print below the rule size exactly when the copy at the rule size does not fit. This matches `printsAtRuleSize` in the other sheet test, so both tests say the same thing, and that test's exact 105/52 comparison becomes this rule-based check.

Several edge cases need care. In the font test only `Gnd_png` gets a range: strictly below its design points and at least `sheet::readablePoints` of them. Every other field, including the longer price "9억 5,000만원" at 89 pixels, keeps the exact comparison. If the price ever starts shrinking, that test will say so. In `nothingLeavesThePage` the width check must run on each wrapped line, taken from `sheet::linesOf(item)`, against the item's rect, not on the whole string. The logo and logo_tel items stay excluded from `linesOf` as before.

On the production side, `readablePoints`, `linesOf` for an item, the `run` field and the wrap-after-floor behaviour probably belong with the fitting code behind the `print/sheet_fit.h` include, and I still need to look at how they are exposed there. The value formatting for `Gnd_png` and `Sales_amt` also needs checking. The tests should pin down these points:
- the formatted texts themselves;
- that shrinking stops at half the design size;
- that wrapped pieces still read as one line;
- that no wrapped line is wider than its item.